The allocation page can only move stock and licences by dragging them with the mouse, and a move cannot be taken back. I want to do the same work from the keyboard and a right-click menu. Move the selected items to a location chosen from a list, optionally as whole licence groups. Undo the last move. Open the history of the selected item. Other screens should also be able to point the page at a given stock item or licence. An item moved back into removed stock should show as removed again, not as ordinary stock.

Today pgAllocation builds tvSourceLoc and moves things only through nodeDropped, which reaches dropItem. Once clsAllocations records a move, showMove patches the tree. For stock it reparents the node and always sets its image to common::image::Stock. That is right for a drop, because a drop never targets removed stock. An undo, though, can send an item back to store::loc::RemovedStock. So showMove has to pick common::image::RemovedStock when the update's targetLocId is that location, or an undone move leaves a removed item looking live.

For the keyboard I attach a common::RowMenu to the tree, as pgLocationUtilities does. Ctrl+M moves to a location, Ctrl+Shift+M moves whole groups, Ctrl+Z undoes and Ctrl+H opens history. Its menuRequested drives a tvSourceLoc_MouseUp that enables the two entries of the shared allocation menu and pops it. "Move to" is enabled only when there is an item to move, and "Undo" only when clsAllocations::CanUndo says so. menuChosen sends the two indices to moveTo and undoMove. I don't write a second moving routine. moveTo ends by calling dropItem with the chosen target, passing Qt::ShiftModifier for whole groups. That way the multi-selection rules, the history rows and the tree patching stay in one place, the same as for a Shift drag.

The lead item needs care. I take the current item if it is selected and is an allocation item. Otherwise I take the first selected item that passes clsAllocations::IsItem. If there is none, the user gets a refusal rather than a picker. The picker, locations::pickLocation, is modal and reads locations afresh. So the chosen location may have been added since this tree was built. I therefore keep the lead's key, not the pointer, and look both nodes up again afterwards. If either is missing I rebuild under common::guarded instead of guessing. undoMove runs UndoLastMove under a guard with the description-style error form and feeds any updates to showMoves.

For history and for other pages pointing here, I need to name the selected thing. A stock node gives "S" and its id. A licence group node stands for several licences. If the group is the one I revealed through showLicence, I report that licence. Otherwise I probably take clsAllocations::firstLicenceOf for the group's kind, id and location. showStock and showLicence reveal the node by key, using common::licenceGroupKey for licences, and focus the tree. Each returns false when the node isn't there, so the caller can react.

A refill that keeps the place is also needed, so the tree can be rebuilt without losing the user's scroll and selection. It captures LocationTreeView::place, rebuilds and restores it, matching the locations page. A helpTopic pointing at allocation.html comes alongside, like the one the locations page gets.

A test should select one stock item plus a removed one and press Ctrl+M. It should answer the picker and check that both are reparented, stored at the new location, and that the removed one now shows the Stock image. It should also check one history row per move. A right click should pop the allocation menu with both entries enabled. Ctrl+Z should return both items, add history rows, and restore the RemovedStock image on the removed item. No messages should be shown along the way.